The helper that turns a short list of column names into a Python list exists as two identical private copies, one in the summaries code and one in the table code. Both should share a single definition, so the copies cannot drift apart and future code can reuse it.

Today each of the two source files defines its own `names` helper in an anonymous namespace. Each copy builds a `py::list` by appending every word from an initializer list. `print_summaries` calls it for its numeric columns, and the table code calls its own copy. The bodies are the same, so the duplication only adds maintenance risk. The table code is changing anyway (a collector pause and interned attribute names), which makes this a good moment to tidy it. I keep the definition in table.cpp but move it out of the anonymous namespace. I declare it in the shared header under the table.cpp section, with a short doc comment, and add `<initializer_list>` to that header's includes. Then I delete the copy from the summaries file, which must already include that header for `py_run` and the other shared declarations.

While I am in `print_summaries`, I add a note that "30min" is the current spelling of the older "30Min" resample rule. That way nobody "fixes" it back.

Behaviour should not change at all. A test only needs to confirm that the build links without duplicate or missing symbols, and that the summaries still select the same columns.